The load-meter stream test keeps its render counter in a file-level anonymous namespace under the bare name `calls`. Every anonymous namespace in a translation unit is the same namespace, so any other helper in this test file that wants a `calls` counter would clash with it. The name also does not say what is being counted. I want the counter to have a name that says what it counts and does not invite clashes, with the test checking exactly what it checks today.

Right now `unevenRender` increments a global `std::atomic<int> calls` on every callback and sleeps 90 ms on every third render, when the count modulo 3 equals 2. The test `TheLayerMeasuresEveryRenderAgainstItsBuffer` resets the counter, starts a stream, and polls in 10 ms steps for up to 200 iterations until at least 6 renders have happened. Then it compares the load reading against the counter: buffers must equal the count, and late must equal (count + 1) / 3. The counter sits in an anonymous namespace. That only hides it from other translation units. Every other test in this file still sees the same name, and `calls` is generic enough that it probably clashes, or soon will, with another counter or helper here.

I'm going to rename it to `renderCalls`, which says what it counts. That is better than adding a separate namespace or making it a static local in `unevenRender`. The test body reads the counter directly, both in the polling lambda and in the expectations, so it has to stay reachable at file scope. Keeping it an atomic with the same name-based access is the least disruptive option.

Every use has to change together: the increment inside `unevenRender`, the reset before `startStream`, the loop condition and return value in the polling lambda, and the two `EXPECT_EQ` lines, one using `.load()` and one using the implicit conversion. Nothing about timing or arithmetic changes. The 120 peak bound and the average check stay exactly as they are. The test already pins the behaviour, so the rename only needs the file to build and the test to keep passing.